In a continuous girder, a deck bar row that runs to the girder end over an interior pier is treated as if it stopped there. The deck steel at each station, and the flexural strength near the pier, therefore come out too low. A row that reaches the end over a pier should count as running on into the next span's deck.

Today GetDeckBarsAtStations hands the rows straight to DeckBarsAlong. A row counts at a station only when its stored start and end bracket x plus m_dEndDistance. A row ending at the girder length stops there, even though over a continuous pier the deck carries it on. The development-length reduction in BuildSteelLayers has the same fault, so I want one rule shared by both. DeckBarReach in bar_development does this. It opens a row's start or end to infinity when that end lies over a pier and the row reaches the girder end within round-off.

I copy each row into a local buffer holding the widened start and end, so the caller's rows are never changed. I clamp rowCount to kMaxLongitRebarRows first, because the buffer is fixed-size. In a simple span, or outside the chain, nothing changes. A row that stops short of the end keeps its own end. The header comment needs to say this. A test should cover a continuous interior span, a row running to the end counted at every station, and a row stopping short.